Runs currently drive the window's progress bars and status text directly, choosing which bar to use (PR01 or PR02) and what range and text to show. The host should instead be told what progress a run has made and decide itself how to display it. That keeps run code free of window details.

Right now ListUpJpegLabel takes a RunHost* and a RunBar. It passes both to a helper that, for the zero-run test, sets the bar's range to 0–100 when the percent is 0 and then sets the percent on that bar. ThreadExDate picks PR01 or PR02 by mode. FinishedRows and FoundRows write bar values and status part 1 text themselves. So every caller has to know about the bars.

I'll replace SetProgressRange, SetProgress and SetStatusText with a single Progressed call that takes a RunProgress describing the event. The events are Began, File(percent), Found, Stage and Over. ListUpJpegLabel then only needs the host, and the header comment should now say the host hears how far the zero-run test is through the file. I also need to update every caller of ListUpJpegLabel, FinishedRows' constructor (command replaces bar, scale and status), BeginColourRun, and NullHost. Tests should pin down that an Over event follows both an aborted run and a finished run. They should also check that file percents still reach the host, and that nothing is called when the host is null.